Bulk loading into a SQLite-backed table is slower than it needs to be. Every posted record inside a bulk stretch runs as its own INSERT statement, so SQLite's per-statement cost is paid once per row. I want inserts in a bulk stretch to reach SQLite many records at a time. Anything that reads or otherwise touches the table must still see exactly the rows that were posted. A record that fails should still fail at its own Post.

Right now the statement cache keeps one prepared INSERT per pattern of assigned fields. Insert builds "INSERT INTO table (cols) VALUES (?1..?n)", or "DEFAULT VALUES" when nothing is assigned. The slot is found through lastInsert_/lastInsertPattern_ so a run with the same pattern skips the key building. Update repeats that same lookup by hand. The table layer wants to send up to kInsertBatch rows in one statement, so the cache needs a multi-row INSERT whose parameters run ?1..?n for the first record, ?n+1..?2n for the next, and so on.

I'll pull the pattern lookup out into a PatternSlot helper that works on any map, last pointer and last pattern, and use it for inserts, updates and the new row inserts. I'll also pull the SQL building out into InsertSql(assigned, rows) so the single-row and multi-row forms share one builder. For the multi-row map I keep only one statement per pattern rather than keying on the row count as well, because a full batch repeats the same count. A final partial batch just re-prepares: if the kept statement's sqlite3_bind_parameter_count differs from rows times the number of assigned fields, I reset it and prepare again. InsertRows needs at least one assigned field, since DEFAULT VALUES cannot take several rows. The new map and its last-pointer state also have to be cleared in Release.

Tests should check that a multi-row insert puts the right values in the right rows and binds the parameter numbers in order. They should check that a count change between calls re-prepares rather than reusing a statement with the wrong arity. And they should check that the single-row Insert and Update still behave as before after the refactor.